The workflow menu has no quick way to return to a clean starting sound: a user who is on some factory preset has to hunt for the init preset in the browser. I want the workflow menu to offer "Load init preset", so starting from scratch is one click.

The shell test already walks the workflow menu through Undo/Redo, capture, recall, morph and page switching, but nothing there resets the sound. The init patch lives in the embedded factory catalogue as init_clean.xml. So the action should resolve that entry through the catalogue rather than hard-coding an index. Catalogue order can change, and a fixed number would quietly load the wrong preset.

The test should start from a different factory preset (selecting index 3 first) so that a no-op can't pass. It then chooses "Load init preset". It should check two things. First, the processor's preset source reads "factory:init_clean.xml". Second, the editor's factory index matches the entry's position in allEntries() plus one, since the editor's factory index is probably 1-based. I'll guard the index check on the entry actually being found, and let the source check catch a missing file. The menu-string expectations earlier in the test probably need updating for the new item too.